The end-to-end two-species inventory test gets its age-class-only figures by copying the delivered lookup table into the test folder and blanking every measured secant by hand. Now that the lookup ships named coefficient sets, one of them without secants, the test should pick that set through the inventory itself. It should run against the delivered lookup unmodified, so it exercises how users actually choose coefficients.

Today TwoSpeciesInventory copies LUInvent.mdb from the build program folder into the test folder. It opens the copy and runs an UPDATE on Species that sets SecantSizeCls_1 through _4 to NULL. That makes the hand-worked expectations depend only on the age-class factors. The lookup build now loads coefficient sets: each set is a copy of the species rows under the set's name, and a set marked MeasuredSecants "0" has those four secant columns nulled. The inventory also gains a CoefficientSet field on InventoryArea. So the hand edit is now duplicated by a shipped set, and it also bypasses the path users take.

I will point the lookup straight at BuildProgramFolder() / "LUInvent.mdb" and drop the copy and the UPDATE. I will set CoefficientSet to store::kBrownGeneralSet in the SetSite call, which means including store/CoefficientSets.h. The comment gets updated to name Brown's general set as the secant-free table. The expected figures stay the same, as long as that set's rows match Species minus the secants. The test then pins that choosing the set by name reproduces the hand figures. Switching between sets and rejecting unknown set names are covered by other tests.